M70, M73 and M72 are modelled only partly. A save keeps just the distance mode, plane and units, so a later M72 leaves the feed mode, coordinate system, G98/G99, tool length and diameter mode as they stood after the save, and positions that depend on them stay "known" when they are not. M73's automatic restore when the called program returns is missing, and saves made in nested calls overwrite one another. The tracked state should match the control's, so that conversions after a restore stay correct. Cycle lines should also remember where their kept R and depth words were given, and in which mode.

Today `save_state` fills a single optional `saved_state` with `mode`, `plane` and `unit`, and `restore_state` copies those three back. It only sets `mode_lost` when the saved mode is unknown and the current one is not. Everything else a restore changes on the control is left as it is. The worst case is the coordinate system. After G55 between the save and M72, the machine model keeps positions that the restore has moved. A tool length code between them leaves Z wrong in the same way.

I'll gather the modes into one value, built by `current_modes`, so save and restore cannot drift apart field by field. Saves go into a per-call-level array indexed by `call_level`, and each one carries whether it restores itself (M73), a running event number and the saving line. `enter_call` clears the new level's slot. `leave_call` hands back the save only when it is an autorestore one, so the caller can apply it on return. One optional slot could not express a save that belongs to a called program without clobbering the main program's. I still need to check that calls never nest deeper than `CALL_LEVELS`, since these functions index the array without a bound check. `restore_state` then goes through `saved_here` for the current level.

In `restore_modes`, positions are forgotten in two cases. All axes go when the coordinate system differs from the saved one or either value is not positive, because a position relative to an unknown system cannot be trusted. Z goes when the count of tool length codes differs. I compare the count, not the code, because G43 with another H word keeps the same code but changes the offset. Diameter mode is not a plain field: it is the transform in `DIAMETER_SLOT`. So I begin or end that transform instead of copying a flag, passing 70 as its code and the restoring line. Units still go through `set_units` so they convert as before. The new `set_feed_mode` and `set_tool_length` give the planner something to call, and the tool length setter bumps the change count.

Separately, `keep_cycle_word` records the line and the mode in which a cycle line gave its R or depth word. A later cycle line that reuses a word kept under the other distance mode can then be flagged.

Tests should cover these cases. M72 after G55 must leave all axes unknown. M72 after a second G43 must forget Z only. An M73 save in a subprogram must come back from `leave_call`, while an M70 save must not. A save at level 1 must leave the level 0 save untouched. Restoring across G7 must start or end the diameter transform. Restoring an unknown mode must still set `mode_lost`.